Placing a file or reading its locks from a Subversion working copy asks the repository for a full status report of the folder: latest revisions, locks and files new to the working copy. Most of the time only the locks are needed, and on large folders or slow servers this report is the expensive part. We want the repository asked only for what the operation needs. Locks alone should come from a cheap lock lookup. The full report should be asked only when revisions are wanted, or when a file is not yet in the working copy. Results must be unchanged.

Today `SvnStore::FolderOf` caches one `SvnFolder` per folder and fills it with `client_.Status(folder, true)`. That is always the repository-wide status report. `Place` goes through it, and so does `Read` via `EntryOf`, whatever `RecordPart` is asked. `Read` even ignores its part argument. So a caller that only wants to know who holds a lock still pays for the latest-revision and out-of-date scan. The client side is gaining an `Asked` choice: `kLocks` opens an RA session and fetches the folder's lock table, while `kRevisions` runs the full report. `SvnFolder` will record which one it holds in `revisions`.

I'll give `FolderOf` a `revisions` flag. A cached folder satisfies a request if it already has revisions or if revisions are not needed. Otherwise I ask again and overwrite the cached entry in place rather than add a second one, so a later locks-only request reuses the richer answer. The std::map node stays put, so a reference taken earlier stays valid, though its contents change. I considered keeping two caches per folder, but an upgrade-in-place is simpler and the full report includes the locks anyway.

`EntryOf` gets the flag with a default of true, so any other callers keep today's behaviour until I check whether they can ask for less. `Read` passes `part == RecordPart::kRevisions`. `Place` is subtler. The lock lookup only annotates files the working copy already lists, so a file added in the repository but absent locally would be missed. So `Place` starts with locks. It falls back to the full report only when that succeeded, the name is not among the folder's files, and nothing exists at the joined path on disk. If the locks lookup itself fails, its error is reported as is, without a second attempt.

Tests should pin down several things. Placing a file already in the working copy asks for locks only. Placing a name missing both from the listing and from disk triggers the full report. A locks-only cache is upgraded by a revisions read. A cached revisions answer serves later lock reads without asking the repository again.